The diagnostic codes, with their published names and severities, live in the core diagnostics header and its source file. The tree tool now reports findings by code too, so it needs the same catalogue. That catalogue should sit in one shared place that both the converter and the tree tool use, so the published names cannot drift apart.

Today this source file defines `code_name`, a switch that maps each `DiagnosticCode` to its published kebab-case name and falls back to "unknown". The header beside it declares the enum, `kAllDiagnosticCodes`, `Severity`, `severity` and `ends_conversion`. The tree run code keeps the codes of findings as plain strings. It builds them with `code_name(d.code)` and checks severity through `severity_of` on a string. I want findings in the tree tool to carry the `DiagnosticCode` itself. The catalogue therefore moves into a shared codes header, which the diagnostics header includes.

Because the name table moves with the enum, `code_name` must leave this file. Otherwise there would be two definitions. Each name has to stay exactly as it is, since the header comment says they are published and must never be renamed or reused. Callers that include only the diagnostics header still get everything through the new include. I still need to check that the build lists the new codes source file. A test should pin down that every entry in `kAllDiagnosticCodes` maps to its expected name and not to "unknown".